The save confirmation after a broken connection is moving from per-save checks of stored content to a mark written inside the save's transaction. This test still asks the old log-trace check whether the LOGBOEK entry landed. It should read the table directly instead.

Right now the test ends by building two Logspoor values and asking each whether it is Opgeslagen on Verbinding. The entry "update TALEN set NE=1" must match bevestigd. The entry with NE=2 must report false, which shows the look compares the action text and not only the time. Saves are being switched to a mark in OPSLAGMERK, committed together with the row, and spoor.Zet now takes only the outcome. The content-based look is probably leaving with that, so the test should not lean on it to learn what landed.

I will count LOGBOEK rows with tijdstip '260307-090503' and aktie 'update TALEN set NE=1' through EersteWaarde, which the test already uses for the processlist check. I expect "1" when bevestigd holds and "0" otherwise. Matching the full aktie keeps a look-alike entry from passing. I drop the NE=2 negative check because it tested the old look, not the log. Any other callers of Logspoor's Opgeslagen still need a look.